The web build keeps each settings value as a hexadecimal string in browser storage. The encoding and decoding are written inline in the two functions that read and write settings, so nothing else can use them, and the rules are hard to test outside the browser. I want the same record format defined in one shared place that other web code and tests can use. What is stored and what is accepted must not change. A record that does not decode to exactly the expected size still counts as absent.

Right now BackendReadSettingsValue reads the item into a buffer sized for twice MaxValueSize plus two. It rejects the read unless the length is exactly 2 * size, then decodes pairs of characters with a local HexValue that accepts both upper and lower case. It decodes into a temporary array and copies into the caller's buffer only when every digit is valid, so a bad record never half-overwrites the caller's value. BackendWriteSettingsValue builds a lowercase string from a local HexDigits table. HexValue and HexDigits sit in the anonymous namespace and the loops inside the two backend functions, which is why nothing else can reach them and a test would need emscripten.

I plan to move the codec into platform/web/HexRecord.h as EncodeHexRecord, which takes bytes and a size and returns a string, and DecodeHexRecord, which takes the text, its length, an output buffer and the expected size. Both functions stay in this file. They still do the MaxValueSize check, read or write the storage item under ItemName, and treat a negative length from StorageRead as absent before casting it to size_t. That check has to stay before the cast, because a negative value would wrap to a huge size. Once the loop and std::copy_n leave this file, the algorithm include can go. I keep the storage calls here rather than in the helper so the helper stays pure and builds without emscripten.

DecodeHexRecord has to keep the current contract. The length must equal twice the expected size. Either case is accepted. Any bad digit rejects the record, and the output buffer is left untouched on failure. Encoding stays lowercase so existing stored values keep the same text. Tests should check that encode and decode round-trip, including size zero and every byte value. They should also check that a length off by one is rejected, that a non-hex character is rejected without changing the output, and that uppercase input still decodes.